The interactive command-line debugger's session class carries the whole debugging itself. It keeps the input-value history, the messages, the results per routine, the watches, the last statement, the transaction state and the debugger hooks. It also formats text and JSON output. That logic lives only in the CLI, so the desktop program and an editor adapter would each have to reimplement the same rules and drift apart. The interactive layer should only parse command lines, hand them to the shared debugging session, and write the answers as text or JSON. Behaviour seen by users stays as README "tamrin-cli debug" describes it.

Today TInteractiveSession wraps a cli-local TDebugSession, but it does most of the work itself. It owns a TParamValuesCache history and exposes it through ValueHistory(). It keeps vectors of TSessionMessage, TResults (rows returned through SUSPEND plus the final output values) and TDebugWatch. It keeps a TLastStatement with SQL and plan, and flags for whether the finish was reported and whether the transaction can be, or has been, ended. It hooks the TIBDebugger directly, resolves routines by name, starts execution on demand, evaluates watches and notices lost connections. Output goes through its own Json() and Text() helpers writing to FOut. Every command is a separate private member: Help, Step, Pause, Reset, Stop, Variables, Evaluate, Modify, Stack, Messages, LastStatement, Results, Open, Source, EndTransaction, History and so on.

The cause is that the rules of a debugging grew inside the CLI's command loop. The new session/DebugSession.h is a QObject that owns connection, schema, transaction, debugger, breakpoints, watches, start values with their history, results per routine and the transaction end. It runs moves on a worker thread and emits signals with snapshots. Once that exists, duplicating the state here would leave two sources of truth. So I remove all the state members and the engine-facing helpers, and include session/DebugSession.h instead of cli/DebugSession.h and app/ParamValuesCache.h.

I could keep one method per command and just forward each to the session. But most of those methods would then be one-line forwards with inline formatting. Instead I describe each command by a TCommandSpec, forward-declared here and defined in the source file, and route through a single Dispatch(spec, words, rest). Only the commands with real parsing keep their own members. Debug parses the routine and its inputs. Move covers step, run and the other movement words, sharing one spec-driven path. Break, ChangeBreakpoint (now taking the spec rather than the command string), Watch and Values remain. Formatting moves to a TSessionRenderer held in a unique_ptr, chosen from the json flag. ShowWhere and ShowStop(const TStopSnapshot&) render the current position and a stop from snapshots. FOut goes away because the renderer writes; FErr stays for errors, and FJson stays for decisions outside rendering. FEnded, FEndCode, FCommandHistory and ContextLines are unchanged. Finish still rolls back and says so, now through the session.

Edge cases need care. Moves execute on the worker thread, and the session refuses other commands while Running with "The debugger is running.". The interactive loop should wait for a move with WaitForStop so that scripted input stays sequential. Pause is the exception any thread may call. A lost connection, the finish of a routine, rows and messages now arrive as signals. They must reach the renderer in order, and JSON mode must keep one object per line. Parser errors travel with the error from PrepareProcedure and must still be printed readably. Input values left out still come from the history, now through SetInputs with fromHistory.

Dropping ValueHistory() breaks callers. The CLI entry point that loaded or saved the history probably has to go through the session instead, and that needs a look. RunCommand already switches from callbacks such as OnRow to Qt connections, and other users of cli/DebugSession.h need checking too. The README section should still match the output.

Tests should pin the session's own behaviour, which the new session tests cover against real databases. For this class, I want a scripted interactive run in both text and JSON that checks the same transcript as before. That covers debug with history-filled inputs, break and step, watches, results, and commit or rollback. It should also check that a command issued while running is refused, and that quitting mid-debug rolls back and reports it.